The host services let a caller take machine-wide locks, but not a non-blocking claim on a name. Such a claim would hold a name exclusively until it is released, against this process and any other, without being tied to a thread, and the operating system would end it if the holder dies. The test double needs to support the same claim behaviour. Tests need to claim names, see a second attempt refused while the first is held, see which names are held now, and make the attempt fail the way the platform can.

Today FakePlatform implements CreateNamedLock by handing out FakeNamedLock objects that share an in-process recursive SharedLock per name, kept in locks_. The HostServices interface is gaining a pure virtual TryClaim, so the fake stops compiling until it implements it. I also want tests to see which names are held and to force the Failed status. Reusing the locks_ map would be wrong. The interface says a claim and a lock of one name need not exclude each other, and a recursive lock would let the same thread claim twice, where a claim must refuse any second holder.

So I keep a separate Claims record, a mutex and a std::set of held names, and share it through a shared_ptr. A FakeClaim keeps that pointer and erases its name from the set when destroyed. The platform's own claims may outlive it, so the claim must not reach back into FakePlatform itself. TryClaim checks claimFails first and returns Failed with osError 5, an arbitrary nonzero value. Otherwise, under the claims mutex, a failed insert means HeldElsewhere, and a successful one means Claimed with the object attached. claimFails is atomic because TryClaim may run on worker threads. ClaimedNames copies the set under the same mutex, which gives sorted, deduplicated names. The header needs the Claims declaration, claims_, claimFails and the accessor, and the constructor must allocate claims_.

Tests should pin down several cases. A second claim of a held name yields HeldElsewhere. Destroying a claim frees its name for the next attempt. A claim destroyed after its FakePlatform does not crash. claimFails yields Failed with a nonzero osError and no claim object. Claiming a name that is also used as a lock name still succeeds.